dini-book-geo turns away a --date like 2024-13-01 with a usage exit. It is unclear whether a well-formed date that names no real day, such as 2024-02-30, gets the same usage exit and a message that says so. The user should be told plainly what is wrong with the date they gave.

The CLI test already expects kExitUsage for a malformed --date and for a month of 13. Nothing yet covers a date whose fields are each in range but together name no day, like 30 February. That date may be rejected only for its format, or accepted and passed on to the book. Either way the user does not hear the actual problem. I want the date check to confirm the day exists in that month and year, and to say so in the error text.

The test should keep the usage exit status and require the stderr wording "--date 2024-02-30 is not a calendar date", streaming err on failure so a mismatch shows the real message. The checking code needs a look: month length and leap years have to be handled, so that 2024-02-29 still passes. A leap-day case, and perhaps a non-leap year, are worth adding later.